The namespace-based integration tests can check which routes and firewall commands the client asks for. They cannot check what actually leaves the host. With the traffic block or the IPv6 block in place, nothing confirms that no IPv4 or IPv6 packet slips out of the physical interface instead of the tunnel. A more specific route or a missed rule would go unnoticed. Tests need a way to record the IP packets that leave a given interface inside a test namespace, read their addresses, protocol and port, and pick out anything that counts as a leak. Neighbour and router discovery and DHCP traffic should not count.

Today the test helper can create a namespace and run a function inside it with `Netns::RunIn`. That function runs on a worker thread that has joined the namespace. What the helper cannot do is observe traffic. The Linux backend is gaining policy rules that keep the server address in the tunnel, and an nftables table that drops IPv6 beside the unreachable halves. A test that only inspects the runner's recorded commands would pass even if those pieces did nothing on a real kernel. I want the namespace tests to be able to say "after the block went in, these packets left eth-side, and none of them should have".

I'll open an AF_PACKET raw socket for ETH_P_ALL inside the namespace through `RunIn`. A packet socket belongs to the namespace it is created in, and the descriptor keeps working after the worker thread leaves. I bind it to the interface index from `if_nametoindex`. If the name does not resolve, errno may be unset, so I fall back to ENODEV to keep the error meaningful. The socket is non-blocking and close-on-exec. Running tcpdump through the runner, or reading nft counters, would add a tool dependency and say less about addresses and ports. Capturing directly keeps the check independent of the code under test.

`Take` sleeps for a settle period and then drains the socket until `recvfrom` fails, which with a non-blocking socket means it is empty. A hard cap on iterations keeps a flood from looping forever. I keep only `PACKET_OUTGOING` frames, because the question is what leaves, not what arrives. The link-layer offset is 0 when `sll_hatype` is `ARPHRD_NONE`, as on a TUN device carrying bare IP. Otherwise it is 14 for an Ethernet header, so VLAN-tagged frames would be misparsed, and our veths don't use tags. An IPv4 frame needs at least 20 bytes past the offset, and its L4 offset comes from the IHL. An IPv6 frame needs 40 bytes, and I take the next-header field as the protocol without walking extension headers. For TCP and UDP I record the destination port. For ICMP and ICMPv6 I record the type in the same field, which the header comment on the struct should say. Anything too short, or with another version nibble, is skipped.

`Leaks` then removes what a block legitimately lets out. That covers ICMPv6 router and neighbour discovery (types 133 through 137), multicast listener reports (type 143), and DHCP on UDP 67 and 547. It also drops IPv6 frames whose next header is 0. Those are MLD reports behind a hop-by-hop header, and since I don't parse past it, this is the pragmatic way to drop them. The cost is that any other hop-by-hop packet would also be hidden, which I accept for now. IPv4 ICMP is deliberately not exempt: an echo to the outside during a block is a leak.

A `Frame::Text` rendering is needed so a failing test can print each leaked packet readably. The header gets the struct, the non-copyable class owning the descriptor, and the filter. The Linux backend changes and the engine's fake firewall move alongside, but this file only supplies the observation tool.

The tests should open a capture on the outward-facing interface before the block is applied. Then they generate IPv4 and IPv6 traffic toward outside addresses and assert that `Leaks(capture->Take())` is empty. As a control, they should assert that the same traffic does appear before the block, so an empty result isn't just a broken capture. A case on the tunnel device would exercise the `ARPHRD_NONE` path, and opening on a nonexistent interface should return an error rather than a capture.